When a modal dialog such as the signal picker is answered with Return or Space under the GTK build, the dialog stays up for a moment after the key. During that time its parent stays blocked. A user or script that clicks a table cell and starts typing right away loses the click and the keys, or sends them to the closing dialog. Return in a focused list box should also act as the default button, not as a double click, matching the headless back end. Keyboard answers should press the button at once, so that the input that follows reaches the window underneath.

The form handles keys in onCharHook today. There, hasDefaultButton only says whether some shown, enabled PushButton with StyleDefault exists. Enter in a combo box becomes the form's KeyDown when there is none. Return and Space on buttons are otherwise left to the toolkit. GTK answers a keyboard activation of a button with a short pressed look and holds the keyboard in the button while it lasts. A dialog therefore outlives the key that answered it, and clicks or keys sent straight after are lost. A list box also handles Return in a GTK handler of its own, ahead of wxWidgets' key events. So a char hook or a later wx handler arrives too late to intercept it.

That is why I want to catch the key before any widget inside sees it, at the top-level GTK widget. A helper in the GTK calls module can connect to the "event" signal, which is emitted before "key-press-event", where wxWidgets has its first handler. The helper reports only Return (ISO Enter included), keypad Enter and Space with no Shift, Control or Alt, and it returns true to end the key there. In the form I change hasDefaultButton into defaultButton, which returns the id or -1, so the same search can both test and name the button. onCharHook keeps its meaning through a comparison with -1.

A new buttonForKey decides which button a key belongs to. Space presses the focused control only if it is a PushButton. Return goes to the default button unless the focused control takes Return itself: RichText, a multi-line Edit, a Grid, or a ComboList or ComboEdit. Those return -1 so the key flows on normally, and onCharHook's combo rule stays reachable. With no focused control of ours there is nothing to do. The static pressButtonAtOnce finds the owning form and focused id from wxWindow::FindFocus. It builds a KeyMessage with ' ' or KeyReturn and runs the Ui's key filters first, so a filter that consumes the key still wins. Only then does it raise Clicked on the button. It returns true whenever a button was chosen, so GTK never starts its pressed animation. A list box with focus now gets Return as the default button, which matches headless behaviour.

Escape is not routed this way; SetEscapeId still handles it. I hook this up in bindFormEvents for the top-level window, next to the escape setup. If the GTK symbols cannot be found, keyPressFirst returns false and behaviour falls back to the old path.

The test support needs a way to send input without settling between steps. That means an atOnce mode in RealInput that skips the settles and pumps in press, type and key, then settles once at the end. The test opens the signal picker from the action table. It then answers with Return and with Escape, immediately clicks a time cell and types digits, presses Return, and expects the typed text in that row. It also expects the table to still have 2 columns, so the picker's answer did not add a signal.